The Pellix download still depends on program-wide state. The progress window registers itself globally. The record limit lives in a global settings object that tests lower and must remember to restore. The transfer goes through a single global TCP connection, and the instrument flow swaps a global error handler to keep reconnection failures quiet. As a result, two conversations cannot run side by side, and tests leak settings into each other. The download should run over the connection it is handed, taking its progress window, record limit and behaviour from that connection rather than from globals.

Today the download gets its progress window from g_progress, which the window registers through SetPlxDownloadProgress, and PlxDownloadProgress() reads it back. Its record limit comes from the static TPlxDownloadLimits returned by PlxDownloadLimits(), and the TPlxDownloadBuffer constructor uses that as its default capacity. Each call to PlxReadInitValues, PlxReadSetupValues and TcpTransfer talks to whatever single TCP connection is open. Both entry points come in two overloads. One pulls in the global progress window, and the other takes a progress pointer explicitly. So state enters from three hidden places at once.

The cause is that the conversation has no object of its own. Timeouts, the error handler, the progress window and the capacity all hang off globals. The test fixture saves TcpTimeouts(), changes it and restores it in TearDown. The flow's TQuietReconnect swaps TcpIpForm()->OnError for the length of a command. Any of these left unrestored, or two of them overlapping, leaks into the next run. I want one link object per connection that carries all of this. TcpConnect, TcpTransfer and TcpDisconnect take it, and the download receives it by reference.

I could keep the explicit progress parameter and only thread the link through the socket calls. That would leave two channels for the same fact, with callers free to disagree. The link already represents "this conversation with this instrument", so the progress window belongs on it as PellixProgress. The flow fills it from the host when it connects. The record capacity goes there too, as RecordCapacity, replacing the global limits object. PlxRecordCapacity moves next to the TCP access header so the link can default to it. The buffer's default constructor argument then becomes plain PlxRecordCapacity. ReadPlxData builds its buffer from Link.RecordCapacity. PlxReadAllRecords collapses to a single signature, and so does ReadPlxData, which keeps the optional outcome pointer. The global registration functions and g_progress go away entirely.

There are a few edge cases. A link without a progress window must still download headless. ProgressGuard previously accepted a null pointer from the old overload, so passing Link.PellixProgress straight through probably keeps that behaviour, but I will confirm that ProgressGuard tolerates null. A capacity below zero or above PlxRecordCapacity is still clamped by the buffer constructor's std::clamp, so a bad RecordCapacity on the link cannot produce an oversized buffer. PlxReadAllRecords still works on the buffer it is given. Only ReadPlxData picks the capacity from the link. A caller that constructs its own buffer therefore decides the capacity itself.

Elsewhere, PlxReadInitValues, PlxReadSetupValues and TcpTransfer need the link parameter in their own files. The header comments change to say the link supplies the capacity and the progress window. In the flow, Connect creates the link and sets its progress windows and quiet OnError. This lets TQuietReconnect go. ReleaseInstrument disconnects and resets the link. LoadData and DeviceSetup pass the link on. The Wearix reader gets the same treatment. Any window code that called SetPlxDownloadProgress needs a look, because it must now be reached through the host instead.

Tests should configure timeouts and the progress window on the link instead of on globals, and should no longer save or restore anything. One test should confirm that progress text still reaches the window set on the link. Another should lower the link's RecordCapacity and check that the download stops at that limit and reports truncation. Existing expectations, such as results and kept record counts under transfer faults, must stay unchanged when called with the link.